While a program is running, the keyboard check keeps only one key it is not acting on. So if several keys are typed while the program computes or draws, only the last one survives for INKEY() or for the next read that waits for a key, and the rest are lost. Keys typed ahead should instead wait in order, oldest first, the way a PC's keyboard buffer held them. Each should be delivered once. When the buffer is full, further keys should be dropped, as a full keyboard buffer did.

Today keyboard_check_now stores any key it does not handle itself (everything but ESC, Ctrl-S and Ctrl-P) in control.last_key. That is one byte, so each new key overwrites the last one. op_inkey returns that byte and resets it to 0xFF. read_key goes straight to wait_raw_key. So a key typed ahead is either overwritten or never reaches a waiting read. I want a fixed ring of type_ahead_size (64) RawKeys in the console code beside pending_scan. poll_pending_or_console already hands out a scan code on the poll after the 0. I will note in a flag whether the last poll gave a scan code, so the kept key can be stored as a scan code rather than a character. A special key then keeps its identity. A full ring drops new keys rather than old ones. wait_typed_key serves from the ring first, and flushes and presents the console before returning a queued key so output is not left behind. It falls back to wait_raw_key when the ring is empty.

read_key will use the queue. The check's own prompts, such as ESC's "Are you sure?" and the pause waits, must read a freshly typed key, so they need a separate read_new_key. op_inkey takes from the queue and returns ch or scan, or 0xFF when empty. The queue needs clearing on a new run. Tests should pin down the order, F10 coming through key_codes, Enter, the drop past 64, and ESC's question skipping a queued 'y'.